Two spots in this source file break the project's formatting rules. The TFd struct puts its opening brace on the same line as the name, and the shebang check in ProbePath wraps its condition in an odd way. The file should match what the formatter produces, so that formatter checks pass and later diffs stay clean. Behavior must not change.

The file is already written in the brace-on-its-own-line style. TFd's destructor puts its opening brace on a new line, for example. Apart from the namespace openings, only the struct declaration `struct TFd {` keeps the brace on the same line. In ProbePath, the assignment to probe.hasShebang breaks after `head[0] == '#' &&` and aligns the tail under the right-hand side. The formatter probably wants a break after the `=` so that the whole condition fits on one continuation line. I will move the struct brace to its own line and rewrap that assignment. I will not rewrite the expression or split it into separate statements, because this is a layout fix and not a logic change.

The condition stays exactly the same. It still checks file.fd >= 0 first, then reads two bytes, then compares them to '#' and '!'. Short-circuit order decides whether ::read runs at all, so the order matters. The existing probe tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.